When the explorer dialogue is opened on a graph that comes from the paired stage, the graph already carries marks 1 to 6 that the contig writer reads later: joined nodes, scaffold ends and ends whose alternatives were excluded. The dialogue's commands treat those same marks as their own scratch bits and expect them clear. As a result, the validity check reports the graph as broken, and the window info for node 2 can count a marked neighbour as a window node and end the whole process over an odd edge count. Whatever marks are left at the end are also not the stage's marks. The commands should behave as if the graph had no marks. When the dialogue ends, the stage's marks should be back in place, except on nodes the session removed. After the paired optimisation command runs, its own marks should become the ones the graph keeps.

Today the explorer loop hands the caller's graph straight to every command. Commands like the mark check and the window info rely on marks 1 to 6 being clear on entry. They set and clear these marks as working state. A graph produced by the paired stage breaks that assumption. It arrives with mark 2 on joined nodes, marks 4 and 5 on scaffold ends and mark 1 on an excluded end, so 'v' fails and 'w 2' misreads node 3 as inside the window. The reverse problem matters as much: any command that clears or sets those bits destroys information the contig writer needs once the dialogue returns.

I see three options. Clearing the marks on entry would fix the commands but throw away the stage's result. Teaching each command to work around foreign marks would touch many places and be easy to get wrong. So I take marks 1 to 6 off every node when the loop starts, keep them in a stash held on the session, and put them back when it ends. For each slot the stash records the node's fragment and its marks under kGraphScratchMarks.

Restoring needs care because the session can change the graph. A node the session disabled, for example a tip removed with 'y', must not get its marks back. A slot that now holds a different fragment must not inherit the old marks either. So the restore only ORs marks onto live slots whose fragment matches the stored one. It only walks up to the smaller of the stored count and the current node count. The 'o' command is a special case. The paired optimisation starts from a graph without marks and leaves its own for the contig writer. Right after it runs, those new marks have to replace the stash, and be taken off the graph again so later commands still see it clean. Re-taking the stash at the end of command_o does both.

The tests in the explorer test file have to pin down three things. The first test sets marks 1, 2, 4 and 5 (one on a reverse-oriented node) on the session graph and runs 'v', 'w 2' and 'v'. It expects both validity lines and the plain window description of node 2, with exterior border nodes 3 and 80000001. It then expects the per-node marks to equal those taken before the run, and the graph's mark check to pass with kOrientedIdNone. The second test uses the tip graph: it marks the tip node and node 0, removes the tip with 'y 4', and checks that the disabled tip has no mark 4 while node 0 keeps mark 2. The third test gives the session a fake paired optimiser that clears all flags, sets mark 4 on node 0 and mark 1 on node 3, and returns a built contig info. After 'o', 'v' and 'w 2' behave cleanly, and the final marks are exactly the optimiser's, with the earlier mark 2 on node 2 gone. A small helper that collects each node's flags masked with kGraphScratchMarks keeps these comparisons short.

The session test fixture probably needs a parameter for passing a custom paired optimiser into the run. I still need to look at how the run helper currently builds the explorer context.